When human-readable output goes to a terminal, control characters in vault text are shown in caret form. A control character then takes two columns ("^X"), or four for the high range ("M-^X"). The padded columns of list-meetings, list-action-items, list-attendees and find-people are still sized by the raw text. Any line whose padded field holds such a character is pushed out of line with the rest. Columns should line up on a terminal, measured by what the terminal actually shows. Output to a pipe or file, and JSON, should stay exactly as it is.

Today `append_padded` pads a value to its width by counting Unicode scalar values of the raw text. `render_human` has no idea where the text is going. `run_cli` renders first and then, when stdout is a terminal, passes the whole text through `put_inert_text`. That step widens each control character into its caret form after the blanks were already counted. ESC becomes "^[", and a C1 character such as U+009B becomes four columns. The padding is therefore too long by one or three columns for each control. For a stray C1-range byte that is not valid UTF-8, the gap depends on how `count_scalar_values` counts that byte, which I need to check.

Counting caret widths by hand inside the renderer would duplicate the caret table. I would rather measure the value as `inert_text` would return it, counting its scalar values, and only when on a terminal. So `render_human` takes an `on_terminal` flag, defaulting to false so existing callers and tests keep their output. Each line function gets the flag, and `run_cli` computes `isatty` once and passes it down. Functions with no padding, such as search and transcript, just ignore the flag. The `ListForm` function pointer type has to change with them.

Tests should pin several cases against both the terminal and non-terminal forms:
- ESC (two wide)
- C1 in UTF-8 (four)
- DEL (two)
- a stray C1-range byte in the date field
- a tab, which stays one column either way
- a value that only overflows its column once shown, so it gets no padding on a terminal but still does off one

The end-to-end terminal test must compare padded commands with blanks collapsed, because the blank runs now differ between terminal and pipe.